The delta tests that take real version pairs from build/delta-pairs misbehave. The folder path is built by climbing up from the test data directory, which does not reliably land on the build folder. Big pairs take far too long under the sanitizer build. When one run leaves the shared package state pointing at a different file or volume, later delta runs read the wrong data. These tests should find the pairs wherever the source tree is, finish in reasonable time, and start each run from a clean package state.

The Apply helper writes its payload to gState.packagePath and reopens gState.sourceFile. It never resets the package path or the volume fields first. A failed read may move gState on to another volume, so packagePath, volumeIndex and volumeBase can still hold values from an earlier case. The next case then writes and reads somewhere unexpected. I will set packagePath back to the fixture's folder_ plus "setup.exe" and zero volumeIndex and volumeBase before writing the payload. Every call then starts from the first volume at base 0. I still need to confirm where in the read path these fields actually change.

For the real-pair test, the folder is currently LADING_TEST_DATA with "/../../../build/delta-pairs/" appended. That only works if the data directory sits at exactly that depth. The comment calls LADING_TEST_DATA the source tree's tests/unit/data. So I will cut the path at the last "/tests/unit/data" and add "/build/delta-pairs/". That gives the source root's build folder whatever the absolute path is. If the marker is missing, rfind returns npos and substr keeps the whole string. The directory scan then probably finds nothing and the test skips, which is acceptable.

Encoding under sanitizers runs at a few hundred KB a second, so I will skip any pair whose new file is over 1 MiB (1u << 20 bytes). The large pairs are left to bench-delta. Each pair that stays must still meet both checks: the delta must be smaller than half the new file, and Apply must rebuild it. This matters more now that Rebuild re-seeks to the literal block when a compressed commands stream ends before its packed length. The real pairs should exercise that path, and a clean volume state keeps the SeekPayload offsets meaningful.